The socket handle tests check raised errors against bare hex numbers such as 0x8C02D and 0x2600A. Nobody can tell from reading them which failure is expected, and a typo in a code would go unnoticed. The same style runs through the socket API tests, the Ethernet writer tests and their header comments, and the filter helper tests. These checks should name the error kinds (not open, not found, invalid argument and so on) so that intent is readable. They must still pin exactly the same failure and message text as before.

In this socket handle test, the empty-handle and double-open checks call expectRaise with literal codes. An unopened handle's recv, send, wait and getSockName are expected to raise 0x8C02D with "Socket not opened.". getHandle on an empty instance raises 0x2600A with "This instance does not hold the handle.". openCalmly and open on an already-open handle raise 0x8C02D with "Socket already opened.". The numbers say nothing to a reader, so the test does not document what it checks.

I want each literal replaced by its named member of orrin::ErrorCode. That means NOT_OPEN for 0x8C02D and NOT_FOUND for 0x2600A. In the sibling files the same pattern gives INVALID_ARGUMENT for 0x28013, SEND_FAILED for 0x8C030, UNSUPPORTED_METHOD for 0x2C038, ARGUMENT_REQUIRED for 0xAA022 and ILLEGAL_STATE for 0xAA025. I could add local named constants in each test file instead. That would copy the mapping into many places and could drift from the library's real codes, so using the library's own enum is the better choice.

"Socket already opened." maps to NOT_OPEN, which reads oddly. It still has to carry the same code as "Socket not opened.", because both were 0x8C02D. I keep the mapping one-to-one rather than "fixing" the code in a test. Likewise, the filter's "already been updated" case stays at NOT_FOUND. The message strings stay exactly as they are, so the tests still pin the text.

expectRaise here, and expectFailure and the filter helper's expectRaise elsewhere, take the code as a number today. I still need to check whether they accept orrin::ErrorCode directly or need an overload or conversion. The interface comments in the Ethernet writer header should name the same kinds so the docs match the tests. Other test files probably hold more hex literals and need a search. With no other changes, every existing assertion should pass unchanged, and that is the proof the names map to the same values.